The whole-species routines `discon_all` and `recdis_all` return their results through output references. Callers therefore have to declare a vector first and then fill it. Make them return their results as values instead, so call sites read as plain expressions. The bit-for-bit equality with `discon` and `recdis` must still hold.

Right now `discon_all` takes an output `species_vector& k` and fills it with `constant_of(i, t, ln_t, ba_t)` for each row. It computes ln T and `ba(t)` once for all of them. `recdis_all` fills an output `r` from `k` and the gammas `g` through `factor_of`. The same out-parameter style is being removed from `gamma_all`, `balion`, `masbal`/`spemol` and `mineral_saturation`. These two are the last in this header, and `recdis_all` is fed directly by `gamma_all`'s result. Returning `species_vector` by value costs nothing meaningful, because NRVO or a move applies to a fixed-size local.

The arithmetic must not change at all. I only move `k` and `r` into locals and return them, and the declaration comments drop the "k"/"r" names. One case needs care: a caller that used to pass the same vector as both input and output. By-value return removes that aliasing, but callers still need a look. The existing fast_paths test already compares every row with `same_bits` against `discon` and `recdis`. It only needs to switch to the returning form.